Our drawing canvases only offer a fixed set of pen styles, so a line can't be drawn with a specific dash pattern such as long dash, short gap. Callers need custom dash patterns, measured in pen widths, on every canvas, and canvases that can't honour them should still draw something sensible.

Today TCanvas only has SetPen(colour, width, TPenStyle), so the only dashed look available is whatever the named styles give. I want a separate entry point that takes a vector of alternating dash and gap lengths in pen widths, walked from the start of each line, where an empty vector means solid. I'm making it a virtual with a default body, not a pure virtual. That keeps every existing backend compiling, and it keeps them roughly right: the default calls SetPen with Solid when the pattern is empty and Dash otherwise. Widening the TPenStyle enum would not work, because a pattern is arbitrary data.

The Qt backend maps the lengths straight onto QPen::setDashPattern, since Qt also counts in pen widths. It clamps each length to at least 1 and only applies a pattern when there are two or more entries. The SVG backend overrides it too and stores the pattern in dashes_. Its emission code probably needs to write stroke-dasharray scaled by the width, and that still needs a look. Tests should check that an empty pattern draws solid, that a backend without an override falls back to Dash, and that the SVG output carries the pattern.